Across the detail windows (EQ, bass, clip and others), every static centred text label is configured with the same hand-written six-step sequence: text, font, colour, centred justification, bounds, add to content. In the EQ window alone this sequence appears three times: for the Q caption, each band's name, and each band's gain readout. The repetition is noisy and easy to get subtly wrong. I'd like the duplication gone, so that each caption is declared in one short statement with exactly the same on-screen result.

In the EQ detail window, qCaption and, inside addBand, bandNames[i] and bandValues[i] each go through the same boilerplate. Each one calls setText with dontSendNotification, setFont, sets textColourId, centres the justification, sets explicit bounds and calls addAndMakeVisible on the content. Only the text, font, colour and rectangle vary. The bass and clip windows do the same for their hint labels. Because all these windows derive from DetailWindow, that base class is the natural place for one protected helper that takes the label, text, font, colour and bounds and runs the sequence against the content component. I'll declare it in the header next to handleInfoButton and finishConstruction.

I'm not subclassing Label or building a caption factory that owns the labels, because the labels already live as members and arrays in each window, and their lifetimes should stay as they are. Passing the Label by reference keeps ownership where it is. Justification stays fixed as centred since every current caller uses it. If a future caption needs left alignment, it can still configure the label by hand.

One subtlety is that the helper must add to the same content object that getContent() returns before finishConstruction hands it over. I need to confirm that the content member it uses is valid during construction and not yet released. The helper only sets text without notification, so bandValues can still be updated later by the gain slider's callback as before. Each call must keep its exact values: 9pt grey at {0,438,700,14}, bold 10pt near-white at {x,195,62,14}, and 8pt grey at {x,392,62,12}. A test, or a screenshot comparison, should check that each label's text, font, colour, centred justification, bounds and visibility match the current layout.